The networking client's completion callback has each caller check an error pointer and a separate result value. Request switches go in as a loosely typed dictionary of "YES"/"NO" strings. It is easy to read a result on a failed call or to misspell a switch, and nothing catches either. The client is moving to a single reply object that carries either data or an error, plus typed request options. The station search screen needs to follow so it keeps compiling and behaves as it does today.

This file reaches the bus API through a small helper, `request`, that calls `TarvexEngine::shareEngine()->pathURL` with "GET". It passes an empty `Value` as the options argument and a `TarvexEngine::ResponseHandler`. Three screen methods use that helper: `requestNearby`, `textChanged` and `search`. Each supplies a lambda taking `(const ApiError* error, const Value& result)` and skips the result when `error` is set or `result` is not an array. The client is replacing that handler type with `TarvexEngine::Completion`, which takes one `const ApiResult&`. It also replaces the options `Value` with a `RequestOptions` struct, so this code no longer matches the engine's signature.

The simplest fix keeps the helper and the call sites as they are. `request` takes a `Completion` and passes `{}` for the options, which gives default options. That matches what the empty `Value` meant before, since this screen sets no switches and gets the client's default toast on failure. Each lambda takes `const ApiResult& reply`, reads `reply.data()` into a `const Value& result`, and tests `!reply.ok()` where it tested `error`. The bodies can keep the name `result`, so the parsing of station names, the dedup of same-named stops, the `latestSuggestionQuery_` staleness check and the empty-list alert stay as they are. I could unwrap the reply inside `request` and keep the old two-argument lambdas. That would keep a second handler shape alive next to the engine's, and the other callers, such as `StationPlanViewController` and the file cache, are moving to `ApiResult` directly. So I match them.

The order of checks matters. In `textChanged` the stale-query return must still come first, before the reply is looked at. In `search`, `hideHUD()` must still run before the failure return, or a failed search leaves the HUD spinning. In `requestNearby` I fold the data binding into an `if` initialiser so that `names` stays empty on failure and the rest of the function runs as before. Reading `reply.data()` on a failed reply should be harmless because `ok()` is checked in the same condition. I should still check whether `data()` on an error reply returns an empty value rather than asserting.

The tests need the recorder and the `send`, `operation` and `upload` helpers updated to the new types. Tests for this screen should confirm three things. A failed reply shows no suggestions and raises no alert beyond the client toast. An empty array on search gives the "没有找到站点，请重新搜索" alert. A stale suggestion reply is still ignored.